The depth slider row inside a popup menu paints its track, centre mark and percentage label in fixed white. In a light-themed menu they nearly vanish, so the depth can't be read or adjusted with any confidence. The row should follow the menu's own text colour so it reads on both light and dark menus.

DepthSliderItem::paint takes juce::Colours::white at several fixed alphas. It uses alpha 0.18 for the track, 0.35 for the centre mark and 0.8 for the label text drawn with drawText. Only the fill and the thumb use the row's own colour. That was fine while menus were always dark. Menus now pick up the theme's look and feel, though: other rows call setLookAndFeel on their menus before showMenuAsync. So the background can be light, and the white parts disappear into it. The row is a component inside the menu, so findColour (juce::PopupMenu::textColourId) probably resolves to whatever the menu's look and feel draws item text with. That is the natural ground-relative ink. I'll use it rather than querying the theme directly, which would tie the row to one colour scheme.

The track and centre mark keep their alphas over the new ink. The label takes the ink at full strength and drops the 0.8 alpha, matching ordinary menu item text. The thumb colour is unchanged. The existing paint test should set textColourId on the row to a distinct dark colour. It should then check that the first two fills are that colour at 0.18 and 0.35, and that every label glyph carries it exactly.